When htpoll reads several gates of a station that never answers, the planned block read should fail once, and every gate in it should report that same failure. Today a silent station can cost one full round of retries per gate, which multiplies the wait. The transaction summary should also count a single failed transaction, and the trace should name the failed block read.

The planner already merges gates such as CWR00012, CWR00010, CWR00011 and CWR00015 on station C into one BlockRead of CWR00010 x 6, and the existing test shows a healthy poll counted as transactions in the "htpoll: N transactions, M failed" summary. When that block fails, the code probably falls back to reading the gates one at a time, on the theory that a block error might come from one bad gate. That makes sense when the station answers with an error. It makes no sense when the station is silent: each single read then goes through the full set of attempts (12 attempts of 20 ms here) and ends with the same "no answer" cause. I want a no-answer or forced-release failure to end the block outright. The failure is recorded once, and its cause string is copied to every gate the block covered. Other block errors can keep whatever fallback they have now.

Edge cases: per-gate output must stay in command-line order, not block order. Each line must carry the full cause, from "occupying station C failed (forced release)" through the attempt count and wait. With -q the exit code must still be 1. I'll test a silent station configured in QORHT.INT. The test checks the four identical failure lines, then a non-quiet run whose stderr reports 1 transaction, 1 failed and "BlockRead of CWR00010 x 6 returned 2". That pins down both that no split happens and that the summary count is right.